The resource pack test suites each carry their own copy of the same fixture: set up the VM, create and tear down a shared app folder, reset ResourcePack::currentPart before each test. Several test files also redefine one byte-to-DataInputStream helper. This duplication should be collapsed into a single shared fixture and helper, so that changing the setup or the helper means editing one place and the copies cannot drift apart.

Today ResourcePackChunkedTest derives from VMFixture. In SetUpTestSuite it news a vxtest::AppFolder, and in TearDownTestSuite it deletes it. Its SetUp resets ResourcePack::currentPart to -1, and it exposes the folder as a const reference named app. ResourcePackTest repeats that code word for word. So I move this into a common PackFolderTest base under engine/support and leave each suite as an empty subclass. The tests keep using `app`, so the base has to provide that same protected member. It also needs the same static lifetime and the per-test currentPart reset. I need to check that nothing in these files depends on the fixture being a direct VMFixture subclass. The support/AppFolder.h include then moves into the shared header.

The local stream() helpers in the pack, extension and chunk tests go the same way. They turn into vmDataStream in EngineBytes.h, which means that header now includes ByteArrayInputStream and DataInputStream. No test behaviour should change, so the existing suites passing unchanged is the check that matters.